When a settings file gives a whole-number setting a value too large or too small to fit in 32 bits, the problem reported names the 32-bit range ("a whole number from -2147483648 to 2147483647"). That is not what the setting actually allows. Head length and gene count get a separate "at most 32767", which is not their real limit either. The message should state the setting's own allowed range. Where that range depends on other settings, such as a population that depends on the chromosome length, it should use their values as given in the file, whatever order the keys appear in.

Today `ReadWholeNumber` takes a per-entry `largestRead` bound and checks it through `WholeNumber(node, largest)`. If the value is above that bound and the bound is below the 32-bit maximum, the problem says "at most " plus the bound. Every other integer that misses the 32-bit range gets the generic 32-bit text. The registry carries `largestRead` on every entry, and head and genes use a special `LargestShapeValue` of 32767. None of this says what the setting may really be. The real ranges, such as head or genes from 1 to 1000, or a population bounded by the drawable positions, live in the setting rules. So a user who writes 3000000000 for a head length is told "at most 32767", which is not the heads' real limit.

The registry is moving to rules that describe a setting fully. `WholeRange` now carries its own least and most, and the new `PopulationForShape` and `MostLengths` rules sit alongside it. `AllowedByOwnRule` gives the text of a rule, filled in with the other settings' figures where it needs them. So the reader can stop owning a bound of its own. `WholeNumber` drops to a plain 32-bit conversion, and `largestRead` goes away. A value that fits in 32 bits is simply stored, and the usual validation reports it against the rule. A value that does not fit is reported with `AllowedByOwnRule` for its entry. When that text is empty, as for `OnlyWithOthers`, I fall back to the old 32-bit wording. I keep that fallback in a small helper so the reader and the later pass word it the same way. Non-integers still get "a whole number", and the element lengths list still rejects out-of-range elements with its shape text.

The catch is the population. Its allowed range depends on the chromosome shape, and the head or gene keys may come after it in the file. If the message were built at read time, it would quote whatever the settings held then, probably the defaults, rather than what the file says. So `ReadSettingsKeys` records each such problem: its index in `reading.problems`, its entry and its assignment text. After the loop over the table, it rewrites that problem's text from `setup.settings`, which by then carries every key that could be read. I choose this over reading the keys in a fixed dependency order because the problems keep their file order and line numbers, and the loop stays one pass.

On edge cases, the test for the deferred rewrite is `BeyondWholeNumbers(node)`: an integer node that is not a 32-bit whole number, given that its entry produced a problem. That looks at the node, not at the entry's kind. So I still need to look at whether a huge integer given to a lengths or number key could also be caught. If it could, its text would become its own-rule range, which should read sensibly but deserves a check. The lower side counts too: a value below the 32-bit minimum takes the same path. A key that itself failed to read leaves its field as it was, so a population message may then quote the default shape. That seems acceptable.

Other places follow from this. `ReadEntry` now passes the entry and the settings instead of a field and a bound. The registry's makers lose their `largestRead` argument, and the header drops `<limits>` and the member. The call in `ReadLengths` loses its second argument.

Tests should pin down a few cases. Head length far beyond 32 bits should report its rule's range, not the 32-bit text or "at most 32767". A population beyond 32 bits, written before a head-length key in the file, should quote the range computed from that later head length. A setting with an empty own-rule text should keep the 32-bit wording. A non-integer should still say "a whole number". And a value that fits in 32 bits but is out of range should now pass reading and be caught by validation.